On a Western Windows with Russian selected, the Russian city names in the configuration dialog's city box come back as question marks. The configuration dialog and the About box need to keep and show Cyrillic text intact, whatever the system code page.

Today RunConfigure opens the configuration dialog with DialogBoxParamA, and the About button does the same. So the dialog and its child controls are ANSI windows. SetUiWindowText gets around this for captions and labels by calling DefWindowProcW directly. The combo box's edit field, though, is an ANSI window. It holds its text in the system code page, so on a Western system Cyrillic city names such as Moscow's turn into question marks. Adding more direct W calls at each spot would not fix the control's own storage. The real fix is to create the dialogs as Unicode with DialogBoxParamW and MAKEINTRESOURCEW, and to use GetWindowLongPtrW for the instance handle. The comment in SetUiWindowText should no longer claim the dialogs are made by DialogBoxParamA.

The existing test already checks that the Cyrillic cities read back. I want it to also pin down the cause. It should assert that IsWindowUnicode is true for the dialog, for IDC_CITY_BOX, and for the combo's child "Edit" window found with FindWindowExA. That way an ANSI window coming back would fail the test even if it happens to pass on a Cyrillic system. I probably also need to check the other dialog entry points and any places that send or read text through A calls.